Opening an 8-bit RGB PNG with no transparency and no interlacing costs more than it should. The decoder asks libspng for RGBA8, which widens every pixel a byte at a time, and then walks the whole row again to swap red and blue into our ARGB word order. On processors with AVX2 this widening should run on vectors and produce ARGB words directly in one pass. The result must match the scalar conversion exactly, for every row length and alignment, and must never read past the row.

Today the PNG filter kernels come in scalar, SSE2 and AVX2 versions, and one is chosen at start-up. Nothing like that exists for decoding. The decoder takes RGBA8 from libspng and then calls SwapRedBlue on each non-interlaced row. The reader will instead pull 8-bit truecolor rows as the file stores them and widen them itself through a new start-up-chosen function. The AVX2 kernel for that goes in this file, next to PngFilterRowAvx2. Its scalar tail and the reference version share PngRgbPixel, so all paths produce the same words.

AVX2's byte shuffle cannot move bytes across the two 128-bit lanes. So I load 16 bytes at the first pixel into the low lane and 16 bytes at the fifth pixel (offset 12) into the high lane. Each lane then holds four whole pixels in its first 12 bytes. One shuffle mask, repeated in both lanes, puts blue in the low byte, green next and red above that, and zeroes the top byte. ORing in 0xFF000000 sets alpha. The second load ends 28 bytes past the start of the group, so the loop runs only while 3*i + 28 <= 3*count. The scalar loop finishes the last pixels. This also covers rows too short for even one group. SSE2 has no byte shuffle, so that path uses the scalar version.

The test should pin down a few things. The reference puts red in the high byte with alpha 255. Every available path matches the reference for counts 0 through 70, at four alignments. The input row ends the buffer, so the sanitizer can catch any read past it. A sentinel word after the output checks that nothing is written past the row.